Several converter test files each spell out the same Shift_JIS HTML head prologue: doctype, HTML tag, HEAD, and three meta lines. Any change to that prologue has to be made in every copy. The tests should share a single definition so they stay in step and stay readable.

Right now houseHead() builds its expected output by concatenating a literal prologue: the HTML 4.01 Transitional doctype, HTML lang="ja", HEAD, and the content-language, content-type (shift_jis) and content-style-type meta tags. After that come the sjis-encoded TITLE and the STYLE block. The head() helper in the other test has the identical literal, differing only in its title and body. I plan to replace both copies with a shared kHeadOpening string. The title stays separate because it varies and goes through sjis(). kHeadOpening need not be a std::string; a plain char array would do, since the concatenation with sjis(...) still works once the leading literal is gone.

Where kHeadOpening lives and how it is declared still needs a look; a shared test header or utility is the likely place. Its text must be byte-identical to the old literal, including every \r\n. The existing expectations already pin that down, so they should pass unchanged. No new test is needed beyond confirming that both helpers produce exactly what they did before.